When `conjugaison --analyse -` reads standard input, a line with no end (such as one from /dev/zero) or one several megabytes long is held whole in memory. An input text is only a few words. Such a line should be cut to a fixed length and the rest skipped, with a note on stderr. The following lines should still be analysed normally.

Today `LignesEntree` reads standard input in 64 KiB blocks. Any piece of a line cut by the end of a block waits in `reste` and is joined to the next block. Nothing limits `reste`, so a line that never ends makes it grow without bound. I keep the block reading and the dropping of a final "\r". I cap a text at `kLongueurMaxTexte`, 4096 bytes, and reserve `reste` to that size once. When a line goes past the cap, its first 4096 bytes are handed to `f`, then I skip bytes up to the next newline and print one note to stderr giving the line number. A limit on total input would be the wrong fix, because many short lines are legitimate.

The test needs a line of over 8 MiB that still ends in "x\n", followed by two normal lines, the last with no final newline. It should check these things. Exactly three output rows come out. The first row stays short, and its second field is "1", so the cut prefix "je mange" is still analysed. The next lines are read whole, the status is 0, and stderr holds exactly the one-line message, including its UTF-8 "ignorée".